The lunar features window shows its fixed texts, such as "No sunrise", "No sunset", "Outside years 1-9999" and "invalid coordinates", in English only. The program is gaining a language setting, so these texts must follow the chosen language like the rest of the window.

Right now TFeatures declares NoSunriseText, NoSunsetText, OutOfRangeText and InvalidCoordinatesText as static const QString members. Each is set once to a QStringLiteral at static initialisation. That happens before any translator is installed, so these texts can never be translated. Wrapping the initialisers in tr() would not help either: it would run too early, and a later change of language would not reach values already built. So each one becomes a static function that returns tr(...) at the moment it is called, and each call picks up the current language. The names stay the same, so callers only add parentheses.

Every use has to change with it: TimeText in the implementation, and the test expectations, which now compare grid cells against the function results. A test should confirm that the cells still match these functions exactly, so the grid and the function always return the same text under any language. I am also fixing the alignment of the comment on Sunrise2 and Sunset2 in RowTimes.